Chart drawing takes points of any type that has x, y and a null mark under either of two names. So each test and the command-line plot path declare their own point struct. Drawing should take the one chart point type the layout code already uses, so there is a single definition of a plotted point.

Right now drawChart is a template over any container of points. It uses an isNullPoint helper that reads either isNull or null through a requires check. Because of that, the Qt surface test, the raster test and the chart drawing test each declare a local Point struct, and the CLI has its own PlotPoint. The names differ: the surface tests use null, the drawing test uses isNull. The layout side already uses ChartPoint, for example fitRange takes a vector of ChartPoint, so we end up with several ad hoc shapes for one concept.

I'll make drawChart a plain function that takes a const vector of ChartPoint. The definition moves out of the header into the .cpp, which removes the duck-typing helper. The header needs to include PointChart.h for ChartPoint. In the Qt surface test I'll drop the local struct and construct ChartPoint with brace initialisation of x, y and the null flag. This relies on ChartPoint being an aggregate in that field order, which I should check. PlotRequest and LaidOutPlot switch to ChartPoint too. The tests should still confirm that a non-null point draws at its mapped pixel and that an empty vector draws only the frame.